The picture loader's Loads class carries its own hand-written "only the newest request per slot wins" logic. It bumps per-slot counters, re-checks them in the worker and again on the receiving thread, and drops stale tiles. This bookkeeping is subtle and easy to get wrong. The loader should keep the same behaviour, with newest-wins, cancel, cancel-all and pending, while relying on one shared, reusable implementation of that policy instead of a private copy.

Right now Loads keeps a shared Slots struct with two atomic arrays, latest and taken, of size slotCount. start() increments latest[slot] and builds a current() check. It posts to the pool and returns early if the request is already stale. Otherwise it calls read(request, current) and checks again after reading, dropping the tile if stale. It then queues a lambda onto context, checks a third time there, records taken[slot] and finally calls done. cancel() bumps latest and sets taken to match. cancelAll() bumps every latest. pending() compares taken with latest. The shared_ptr keeps the counters alive past Loads' lifetime for work still in flight. Nothing here is specific to pictures except read and dropTile, and that is why the generic part should move out.

I will hand the policy to a newestchoice module. A Choices object sized with slotCount replaces Slots. choose(slot) gives a token, and run() takes the pool, that token, the context, a work callable that receives the current() predicate, a discard callable for unwanted results, and done. cancel, cancelAll and pending simply forward. The header drops array and atomic and includes newestchoice.h, and the QMetaObject/QObject includes leave this file. Tests should pin down several cases. A newer start on a slot suppresses an older done. Stale results still go through dropTile. cancel clears pending. cancelAll suppresses every slot. Work that finishes after Loads is destroyed probably still needs the shared state to outlive it, and I need to check that Choices preserves this.